The unpacked-size limit on installer archives counts part of the end-of-archive marker. An archive holding exactly the limit in file data can therefore be refused. Only entry sizes and the blocks read past between entry headers should count. Entries' own header blocks and the end marker should not. The header comment should say so plainly.

Today next_header measures how many bytes archive_read_next_header consumes and adds everything past one TAR_BLOCK to the unpacked count. At EOF the reader consumes the two-block end marker instead of a header block, so one extra block is counted. That means an archive in GNU tar's default format counts "little more" than its files' sizes, and the top-of-file comment says exactly that. I'll add a TAR_END of two blocks and subtract it instead of TAR_BLOCK when the read returns ARCHIVE_EOF. An archive cut short of the marker's two blocks may then count up to two blocks less, and I'll note that next to next_header. I'll also rewrite the overview comment: entries' own header blocks and the end marker do not count, so a default-format archive counts its files' sizes and nothing more.

The tests should pin the exact boundary. A helper computes what an uncompressed tar should count: sizes for regular files and directories, plus full blocks for the 'x', 'g', 'L' and 'K' entries. A second helper builds archives that land on a chosen count, refilling the file over a few rounds because pax header lengths shift. Then one archive exactly at the limit must install, and one a byte over must be refused.